Kelvor's workstations talk to a networked Firebird server, but nothing lets a hospital insist that this traffic is encrypted. Today the program takes whatever the client and server agree on, and if the server cannot encrypt, patient data crosses the network in clear with no warning. IT wants to be able to write encryption=required in the [database] section of kelvor.ini. A connection that is not encrypted should then be refused, both at login and on reconnecting, with a message that tells IT what to change on the server. A local database file should be unaffected.

Right now `attachDatabase` builds its DPB from the user name, role, password, `lc_ctype` and a connect timeout, and nothing else. Whether the wire is encrypted is left to the client's firebird.conf and the server's WireCrypt. `Connection::open` turns an attach failure into a message with the password masked. `Connection::session()` turns any failure while reconnecting into the "cannot be reached" message. Neither path knows that the workstation might want encryption. `DatabaseLogin` has no field for it, and `Connection` keeps no such setting for reconnects.

I don't want IT to edit firebird.conf on every workstation. Firebird accepts per-attachment configuration through `isc_dpb_config`. So when encryption is Required I put "WireCrypt = Required" there, and "WireCrypt = Disabled" for a Disabled mode that the tests use to show what encryption hides. Default adds nothing and leaves the behaviour as it is today. This setting only makes sense when libfbclient goes through a server. `onServer` already answers that question: inet prefixes, UNC paths, and a colon after position 1, so a Windows drive letter still counts as embedded. It is defined below `attachDatabase`, so I move it above and reuse it rather than write a second test.

The client setting alone isn't enough for me. Some other configuration on the machine could still let a plain connection through. So after each attachment, in both branches of `attach()` (the one with a known charset and the first UTF8 probe), I ask the server `RDB$GET_CONTEXT('SYSTEM', 'WIRE_ENCRYPTED')`. If the workstation requires encryption and the server does not answer TRUE, I throw. The check runs in its own read transaction through the same helpers as the charset query, and the transaction is released if the query throws. A public `wireEncrypted()` built on the same query lets tests and diagnostics ask directly. It returns false for the embedded engine.

When the server itself refuses the handshake, Firebird reports an error rather than a plain attachment. The user should not see a raw status vector or "cannot be reached". In both `open` and `session()` I check `fb::wireEncryptionRefused` on the status when encryption is Required and throw a `DbError` with a new `notEncryptedText()` instead. That helper probably still needs writing alongside the other fb wrappers. The text names the database with the password masked, as `lostText` does, and tells IT exactly what to set: WireCrypt Required or Enabled, and AuthServer = Srp, because only Srp provides the key. The setting is stored in `m_encryption` so that reconnects keep it.

Reading kelvor.ini has to be strict. Only "required" is accepted, case-insensitively. Any other non-empty value throws, so a typo cannot silently drop the requirement. Disabled is deliberately not offered there. It is only reachable from the test workstation's command line, which gains optional DBUSER and ENCRYPTION arguments.

The server tests should pin these cases down. Against a server started with WireCrypt Disabled, a workstation that requires encryption is refused with the IT message, not the lost-connection one. Against a server with Enabled, the same workstation logs in and `wireEncrypted()` is true. With encryption disabled on the client, `wireEncrypted()` is false. All of this should run under the program's own Srp account made by the grant script, not only as SYSDBA, and that account must be dropped again afterwards. The kelvor.ini parser needs a test showing that a mistyped value is rejected.